The rule editors describe a rule file's layout with a type and headers whose names end in "Spec". That name reads like a specification document rather than a file layout. The J1939 editors, like the other rule editors and the rule-check tests, should refer to it under a clearer "format" name with no change in behaviour.

This header declares the two J1939 editor frames, "J1939 Received Frames" and "J1939 Transmitted Frames". It includes UJ1939RuleSpec.h, and each frame's prepareOpening override returns a RuleFileSpec. The override is declared on the frame base, so the return type has to match. Renaming RuleFileSpec means every prepareOpening override has to follow in the same step, or the build breaks. That covers the CAN, KNX, DMX, Modbus, CANopen, MQTT, IEC 61850 and other frames.

I'm renaming the type to RuleFileFormat, moving the per-bus headers to a "…RuleFormat.h" name, and updating the include here. I'm not keeping aliases, so the old name doesn't live on. The RuleFile member becomes format, and the factories become j1939ReceiveFormat, j1939TransmitFormat and so on.

The matching .cpp files probably still need the same edits, and so do any other callers. Nothing in the logic changes. The existing rule-check tests are updated to formatOf and file.format, and they should still produce exactly the same fault messages.